The agent's C++ code still carries field and function names in a mix of styles: PascalCase struct members such as AgentAPIKey, ApiURL and HeartbeatIntervalSec on Config, camelCase helpers like detectDeploymentType, and lowercase type names like heartbeatResponse. This clashes with the rest of the codebase, which uses snake_case members and PascalCase functions and types. It makes the code harder to read and easy to get wrong. We want one naming convention across the config, routing table, heartbeat and cache code, with behaviour unchanged: same requests, headers, logs and cache contents.

Right now the heartbeat code reads its settings through Config members named AgentAPIKey, AgentID, ApiURL and HeartbeatIntervalSec. It calls detectDeploymentType both in the lambda passed to the routing sync and in the one stored in sources_.deployment. The routing sync side uses RoutingTable members like AgentStatus and Routes, a response type called heartbeatResponse with PascalCase fields, and cache methods readCache and writeCache. None of this is broken. The names are inconsistent with the style used elsewhere, such as options_.request_timeout, sources_.wal_size and clock_.MonoNanos(), and the mix invites mistakes.

I am making this a pure rename. Config members become snake_case: agent_api_key, agent_id, api_url, heartbeat_interval_sec, plus the delivery settings. Free functions become PascalCase, so DetectDeploymentType. The decoded response types become HeartbeatResponse and PipelineDefinition, and the cache methods become Read and Write. I considered adding accessor shims under the old names so the change could land gradually. I rejected that: two names for one field is exactly the confusion I want gone, and the compiler will list every use site I miss. syncWithControlPlane keeps its current name here, since the tests call it directly and renaming it is a separate decision.

The risk to watch is wire formats, not identifiers. The JSON keys the control plane sends, like "agentStatus" and "pipelines", must stay as they are. Only the C++ members change, so the decoder's key strings stay untouched. The same goes for environment variable names in comments and for the "X-Agent-Token" header. In this file the header value, the "/v1/heartbeat" path, and the check for "\r\n" and '\0' in the key keep their exact logic. The period calculation still multiplies by 1'000'000'000LL.

Every file touching these structs has to move together: the config header, the routing sync, the cache, the encoder and decoder, and the heartbeat tests, which set config_ fields and read routes, agent_status and totals.total_failed_logs. Probably other commands that read DeliverySettings also need updating. The existing tests already check the right behaviour, so they only need the new names: headers and telemetry posted, answers applied, 401 storing "deleted", and read failures logged. They should keep passing unchanged in substance.